The QML test helper that files a recado into the store cannot attach audio, so UI tests cannot reach recados whose audio still exists, such as a pendente recado that can be transcribed again with another model. The helper should optionally back a recado with a real audio file.

Today addRecado on the test fixture builds a Recado with an uppercase UUID id, a createdAt taken from the current time plus a running counter, and a title and transcript from the given text. It never sets audioPath. The capture flow only allows transcribing again when the recado's audio file exists on disk, as the CaptureFlow test with the "N" recado pointing at a missing path shows. So every recado the QML tests create looks as if its audio is gone, and the UI path for a second transcription can never be exercised.

I will add a trailing bool withAudio that defaults to false, so existing QML callers keep working unchanged. When it is true, I write a small placeholder file named after the recado id with an .m4a extension under QuaroPaths::audioDirectory(). I create the directory first, because it may not exist in a fresh test environment. Then I store that path on the recado. Naming the file by the id keeps files from colliding across calls. This needs the filesystem and fstream headers.

The QML tests that use this should pin two things down. A pendente recado with audio offers the transcribe-again action. A recado without audio, or one that is pego or resolvido, does not.